When the archive tool extracts a tar archive with -d, it still writes every file flat, unlike zip, where -d keeps the stored directories. Entries with colons, such as "d:/e:f.txt", should land under a "d:" directory, as they do for zip. Users rely on -d behaving the same across formats.

The ColonNames test, AreNeverSplitShortenedOrDropped, lists what each archive yields with and without -d. Zip with -d produces "a:b.txt c: d:/ d:/e:f.txt", so the "d:/" directory and its colon-named member survive. Tar with -d currently produces "a:b.txt c: e:f.txt", the same result as plain extraction, and a comment notes that tar stays flat even with -d. So the tar extractor probably ignores the directory-preserving option, most likely in the path that builds output names for tar entries. The tar extractor itself still needs a look.

I want tar to follow the zip path handling instead of adding a separate rule just for tar. Colons in directory components must stay whole and not be read as drive letters. The test should pin tar with -d to exactly "a:b.txt c: d:/ d:/e:f.txt" and keep plain tar extraction flat. The comment about tar staying flat goes away, since it will no longer be true.